The analysis windows (main analysis, bio chart, bio year, partner bio day) are each tied to the whole application state and to the concrete main window. To run without a main window, as in tests, they fall back on special paths. The main analysis also keeps a global "last opened" pointer so other code can find it. I want these windows to depend only on what they actually use: the current person, the settings, the services, showing texts windows and printing. That way they are easier to test and reuse, and their wiring is less fragile.

Today TF_Hauptanalyse takes a core::AppState& and a nullable core::ui::TF_Main*. It reads state_.currentPerson, state_.settings and state_.services directly. It uses main_ to parent texts windows and run the print command, with a fallback when main_ is null. It also records itself in a file-level QPointer so that the static LastOpened() can hand it out. Print is public, and the file carries its own BusyCursor helper. The sibling forms follow the same pattern, and TF_Bio also has a std::function showBioYear that the opener sets. The root problem is coupling to the full state and the concrete main window, plus hidden global lookup.

Instead of adding more null checks or more callbacks, I am introducing a narrow core::ui::AnalysisHost interface. It exposes CurrentPerson(), CurrentSettings(), Services(), and the operations for showing windows and printing. Each form then takes a single AnalysisHost&. TNumerologie is built from settings and services rather than AppState, and the busy cursor comes from a shared platform::BusyCursor. LastOpened goes away, and the header comment notes that open texts windows print this analysis. Print moves to protected, since only the print machinery should call it. That means callers of LastOpened and any external calls to Print need a look. The per-form closeEvent and printing_ guard in the bio forms are probably handled by the host now, which I still need to confirm.

Tests should supply a fake host. They should check that the form fills fields from CurrentPerson() and leaves them empty when there is no person. They should also check that ticking boxes updates open texts windows, and that a click in TF_Bio asks the host for the bio year.